When a file's reads come back too slowly to keep the ALSA device fed, the wave-out player quietly re-primes the device after each underrun and carries on. The play then ends as "finished" even though the listener heard gaps. For a stimulus that must be heard whole, that is a false success. A play whose device runs out because the reads fell behind should end with a status of its own, reported to the notify window and distinct from "refused". A run-out caused only by the player being late, with samples already read, should still play on.

Today every underrun path does the same thing. That covers -EPIPE from snd_pcm_avail_update or snd_pcm_writei in Feed, the XRUN state in Poll, and -EPIPE from snd_pcm_delay. Each one sets m_consumed to m_handed, calls snd_pcm_prepare, and goes on (restarting the device in Poll's cases). At these sites Feed or Poll fails only if prepare or the restart fails, and then PlayFile and AwaitBlock return SoundRefused. So a drive too slow to keep up produces a play full of silences that still reaches SoundFinished. Nothing tells the caller the stimulus was not heard whole.

An underrun alone does not prove the reads were at fault. The player thread can also be late: it has samples read and waiting but doesn't hand them to the device in time. Re-priming is right in that case. I need to know whether, when the device starved, there was anything read that it could have had. I'll record that at the start of each read in BeginRead. The reader counts as behind when min(m_queued, m_playable) minus m_handed is less than one frame, meaning the device already had every sample read. Clamping with m_playable keeps a partial last frame from looking like data at hand.

The four underrun sites share one new helper, RanDry. It still sets m_consumed to m_handed, because what was written has played. If m_handed is below m_playable and the reader was behind, it sets m_ranDry and returns false. Otherwise it re-primes as before. The m_handed < m_playable test matters: a run-out after the last frame has been handed is not a gap. Poll keeps calling StartDevice after a successful re-prime. I'd rather not add a new return path through Feed and Poll. Instead the failure flows out as it does now, and a small FailedStatus turns it into SoundRanDry when m_ranDry is set, else SoundRefused. The early returns in PlayFile and AwaitBlock use it. PlayFile clears m_readerBehind and m_ranDry alongside the other counters so nothing carries over between plays. Execute posts the new status to the notify window next to SoundRefused and SoundFinished.

Other files need work too. The status enum gets SoundRanDry = 7 with a comment saying the play is over and not heard whole. The header comment on PlayFile gets 7 added to its list of statuses. The controller's OnSoundStatus has to treat 7 like SoundStalled and name the silent file with its cause. Probably a helper that stops the reader and names the file is worth sharing there, though its details still need a look.

The read watch also needs adjusting. A large read over a network mount is served as several drive requests. Once slow drives are a real case, a read larger than one request must not be judged stuck against a bound meant for one request. ReadWatch::Begin now takes the byte count, so BeginRead passes m_blockSize and the file buffer passes its want. I'll leave the stuck logic itself in that class.

The test should pin down both sides with a drive that answers each request in a fixed time. The stimulus takes 288 kB/s and one request brings one 32 KiB block, so a block plays for a little over 100 ms. At 60 ms per request the reads keep ahead, and the play must end SoundFinished exactly once. At 200 ms they fall behind, and the play must end SoundRanDry with no SoundFinished anywhere in the statuses. The test's final-status check must accept 7 so it doesn't wait past the end.